Dragging picture files onto the main window does not reliably let them be dropped. Once the pointer moves over the window, the drop may be refused. Dropping files that the program can open should be accepted anywhere over the main window, the same as when the drag first enters.

Right now frmMain overrides dragEnterEvent but not dragMoveEvent. That method accepts the proposed action when DroppedFiles::of(event->mimeData()) is not empty. Qt then sends drag move events as the pointer travels across the window. If nothing accepts those, the window can reject the drop after the first entry, or once the drag crosses into child areas. So the drop indicator flickers or the drop never arrives. I'm adding a dragMoveEvent override with the same check. The drag is then kept as acceptable the whole way. I'd rather repeat the one-line check than pull it into a helper, because it is already a single call.

QDragMoveEvent needs its own include. The header probably needs the new declaration too. Another window gets a matching fix, where the family tree's viewport also accepts drops. A test should drag a file-carrying mime payload in, move it, and drop it, and check that the file opens. It should also check that a payload with no usable files is still refused.